The QUIC L2 client's session runs a second coroutine beside the receive loop, on its own strand, just to decode envelopes. Raw bytes pass through a bounded queue between the two, and teardown needs a handshake so the next session cannot share the feed senders. This is a lot of machinery for ordered decode-and-forward. It makes ending a session, and handling failures, harder to follow and to trust. Envelopes should instead be decoded, seq-checked and forwarded in arrival order within the receive path itself. The visible behaviour must stay the same: the application leaving ends the session cleanly, and errors still propagate.

Today `quic_session` works out an inner executor by unwrapping a strand. It then creates a raw channel of `RawEnvelope` with capacity `kRawCapacity` and a one-slot `done` channel. It spawns `decode_envelopes` on a fresh strand and runs `receive`, which only moves datagram or stream-payload bytes into that channel. When `receive` returns or throws, the session catches the exception, closes the raw sender, waits for the decoder to drop `done`, and rethrows. The decoder calls `accept_envelope` and `forward_l2_message`. It stops when the application side is gone, and that makes the receive loop's next `raw.send` fail.

The split is there so the transport's strand can keep reading packets while decoding and forwarding catch up. In return the session needs two extra channels, a detached coroutine, strand unwrapping, manual exception capture, and an ordering rule between sessions that exists only because the decoder touches `task.senders` and probably `task.last_seq` from another strand. The payoff is small. The raw queue is bounded, so a slow application still stalls the receive loop; the stall just comes one hop later.

So `receive` will call `accept_envelope` directly on the datagram or on `event->payload`, giving an optional `L2Message`. When a message comes out, it forwards it through `task.senders` with `forward_l2_message`. If that reports the application gone, `receive` returns an empty success, as the failed `raw.send` does now. The session then reduces to awaiting `receive(task, transport)` and returning its result. Exceptions propagate naturally, with no catch-and-rethrow. The shutdown check with `transport.close`, the too-large warning, the ended-transport text and the wait on `task.shutdown.changed() || transport.wait_event()` all stay as they are. I am not keeping a trimmed-down queue on the same strand: with nothing running in parallel it would add nothing but copies.

Edge cases. Order is preserved trivially now, because a single loop decodes and forwards in the order it pulls from the transport. `task.last_seq` is reset before `receive` starts and is touched only from the session's coroutine, so there is no cross-session hand-off left to reason about. Backpressure from a full application channel now holds the transport loop directly, and I accept that. Payloads no longer need to be moved into owned vectors; `accept_envelope` can read the datagram or payload in place, probably through a span.

Cleanup. `RawEnvelope`, `kRawCapacity` and `decode_envelopes` go away, along with the `<string_view>` and `<vector>` includes they needed. `core/channel.hpp` also looks unnecessary here once `make_channel` is gone, though `Sender` types still reach this file through `FeedSenders`, so the build will tell me whether another header brings it in. I also regroup the remaining includes. Other files that mention the decoder strand or the raw queue, such as comments or the task's header, still need a check.

A test should pin down four things. A mix of datagrams and stream payloads arrives at the application channels in order, with the seq checks applied. Dropping the application's receiver ends the session with success rather than an error. A shutdown signal closes the transport with the close code and reason. An oversized stream payload is logged and skipped without ending the session. An exception raised while receiving should reach the caller of `quic_session` unchanged.